Keys and values written to the settings file do not always come back as they were. A line break in a value gets replaced by blanks, so "a\r\nb" is stored as "a  b". Blanks or tabs at either end are lost because reading trims them. Other control bytes can make the file look like it is not text. Folder names can legitimately hold any of these bytes, so a saved set can point to a different folder after it is loaded. Every byte of a key or value should read back exactly. Files written before should keep reading as they did.

Today keys and values go through oneLine, which encodes the text with EncodeFileName and then replaces '\r' and '\n' with blanks. Nothing else is protected. Reading trims blanks at both ends, so a leading or trailing blank or tab disappears. A control byte such as 0x01 or 0x7F is written raw, which can make the document look like non-text. The result is lossy: a path with such bytes does not survive a save and load.

I want an escape that leaves ordinary values byte-identical, so existing files and plain values are unaffected. The byte 0xC0 never appears in valid UTF-8, which makes it a good escape lead. For a control byte (below 0x20 or 0x7F), a blank or tab at either end, or a 0xC0 itself, I write 0xC0 followed by the byte XOR 0x80. Every other byte is written unchanged. When reading, a 0xC0 counts as an escape only if the next byte is one the escape can produce: 0x80 to 0xA0, 0xFF or 0x40. Any other 0xC0 stays literal, so older files that hold a raw 0xC0 read the same. The one ambiguity is an old raw 0xC0 followed by one of those bytes, and I'll note that in a comment. Escaping everything, or quoting values, would instead change how every existing file reads. oneLine stays for comments and group names, since those are the program's own texts.

Lookups need to match: findKey should compare the unescaped stored name, and hasKey should encode with EncodeFileName instead of toUtf8 so that non-UTF-8 keys are found. Reading goes trim first, then unescape, then decode. Key examination should return unescaped names and values too, which I still need to check.

The test should write each tricky text as both key and value, and write it twice to show that the key is found again rather than added. It should compare the exact stored bytes and check that hasNonText is false. It should read the text back through readString and through examineKeys/nextKey. It also needs a pre-existing file with a stray 0xC0 that is not an escape, to pin down that it reads unchanged.